A failed write of a transcript JSON document currently raises only "cannot write <path>", with no cause. Callers, such as the recording save, need the underlying reason (for instance a full disk) in the message. That lets them log it and tell a full disk apart from other failures.

In initJsonFileByJsonTypeAndStruct, when FileUtil::writeUtf8File returns false, I throw a runtime_error that names the path and nothing else. The recording save catches this exception. It keeps the transcript's journal for the next start, and it wants to know whether the disk ran full so it can choose the right message for the user. With the current message it has nothing to check. The fix is to ask writeUtf8File for its failure reason through the optional error out-parameter and append it after the path as "cannot write <path>: <reason>". The file utilities are being reworked, and the reasons will probably carry errno names such as ENOSPC, which stay the same in every locale.

TransService::_adapterAndSave throws the same kind of error and gets the same treatment. The test should pin down that a write on a full tmpfs throws a message the disk-full check recognises. It should also check that the journal survives so the next start can finish the recording.